Space doesn't behave as it does on every other desktop. Whatever has the focus, Space starts or stops reading and Shift+Space reads back. So a focused OK, Export... or Done button, or a focused option button, can't be pressed or chosen with Space. Tab in the journal entry box types a tab instead of moving on to the buttons below. When a panel or frame closes while one of its controls has the focus, the focus should return to the reading controls, where Space reads again. It should not land on some button the user never chose.

Today WireKeys ties Space and Shift+Space to application-wide shortcuts that click the up and down arrows whenever they are visible. The shortcut takes the key before any focused button sees it, so pressing Space on OK, Export..., Done or an option button reads instead. The entry box also takes Tab as text. A second problem follows once Space can press the focused button. When the Torch panel or the journal frame hides while its control has the focus, the focus probably moves on to the next control in order. The next Space would then press something the user never picked.

I don't want to drop the shortcuts or filter raw key events. Instead I keep the two shortcuts and turn them on and off as the focus moves, following QApplication::focusChanged. They stay on only when the focus is on the window itself, on nothing, on either arrow, or on the reading pane or anything inside it. In MainWindow I override focusNextPrevChild. If the widget holding the focus is no longer visible and the up arrow is, the focus goes to the up arrow and nowhere else. That lets Space read again straight after OK or Done. The entry box gets setTabChangesFocus so Tab leaves it without changing its text. The reading pane is a focus target where Space must still read. So it must not scroll itself on Space, Page Down, the wheel or a dragged selection; locking its scrolling covers that, and it gets its own test.

Edge cases need care. Escape with the Torch panel already closed must stay harmless. The export dialog must really be asked for once when Export... has the focus. Space on a focused option button has to check it. After Done hides the journal frame, the focus must be on upArrow and not on whichever button the frame's tab order reaches next.

The keyboard test becomes one walk through all of this. The export question is stubbed to count calls and return no target, and it is put back before the assertions. The steps are: Space on OK closes the panel; Escape does nothing; Ctrl+J opens the journal; Space on Export... asks once; Space on rankOptions[1][2] checks it. Then I type "a" in the entry box and press Tab, which should land on journalChartButton and keep the text. Space on Done closes the frame and leaves the focus on upArrow. The existing reading checks follow, and the sound list now includes "opnjnl" and "closjnl" between "torch-off" and the scroll sounds.